The end-to-end tests decode the .scr's bitmap resources with their own 24-bit-only decoder. That decoder can disagree with the program's decoder and rejects bitmaps the program can read. The tests should decode resources exactly as the program does, so they check what is really shown.

Right now LoadBitmapResource finds the RT_BITMAP bytes and hands them to DecodeDib24, which returns a test-side Bitmap. The header says that result is nullopt for anything that is not a 24-bit bitmap. The cat tests also call DecodeDib24 directly. So the tests rely on a second decoder, and it could differ from the program's decoder on row order, padding or other formats. I'll route decoding through gloam::DecodeDib, the program's decoder, instead of widening the test decoder. That way any decoding difference shows up as a test failure rather than being hidden.

DecodeDib throws gloam::RuntimeError on bad input. A small DecodeBitmap wrapper will catch that and return nullopt, so callers keep their optional contract. It takes the bytes as a std::vector and hands them to DecodeDib as a std::span converted with std::as_bytes. The result type changes from Bitmap to Surface, so the callers change too: ScanFrame, LoadSpotMask, the hidden-cats test and the cat bitmap tests. They move to Width(), Height(), At() and View().Row(). LoadSpotMask now indexes through At rather than flat pixels. The cat tests should pin down that every cat picture and mask still decodes and still agrees.